When several files are unsaved, the quit and close question says "2 file(s) are not saved." and offers "Save all". It reads the same way when only one file is unsaved, which is clumsy. With one unsaved file the question should name it ("main.go has unsaved changes.") and its button should read "Save", in both English and Chinese. A second problem: quitting right after Save, while the write is still in progress, asks about a file that is about to be clean. The app should wait for that write to finish and then leave without asking. The save-failure notice should appear in the interface language.

Today the guard answers `guardQuit` and `guardClose` with `Refuse` whenever a document is modified. It then puts up one question with Save all, Don't save and Cancel, and it uses the counted wording however many files there are. Save all writes the documents in order, and the first failure stops the rest and keeps the window. The existing tests cover that flow. I want to keep it and refine two things around it.

First, the wording. With exactly one unsaved document the message should name the file, and the affirmative button should be "Save". With more than one, the counted sentence and "Save all" stay. Both need entries in the Chinese translations as well: "main.go 有未保存的更改。" with "保存", and "有 2 个文件尚未保存。" with "全部保存". The one-file button still does what Save all did, writes and then allows exit, so only the labels and message differ. I would choose the text from the number of modified documents instead of adding a second dialog path.

Second, the race with a write already in progress. `app::Save` hands the write to the document saves queue (`docsState(...).saves`). Until that write lands, the buffer probably still counts as modified, so an immediate quit finds it dirty and asks. That is wrong: the user already chose to save. The guard should notice that writes are still pending, return `Refuse` for now, and set `allowExit` once the queue drains and nothing is modified any more. Blocking the UI thread inside the guard until the write finishes would be simpler, but it would freeze the window behind a slow disk, so the deferred answer is better. Quit and close can both arrive while the wait is under way. Neither call may queue a question, and the second must not start a second wait. If the pending write fails, the normal failure path should still keep the window. I also need to check that the "Save failed" notice comes from the translated strings. The existing test in an English harness expected "保存失败", which suggests the message was hard-coded or not following the harness language. The expectation becomes "Save failed".

For tests, the naming test runs four cases, one and two files in "en" and "zh-CN". Each case waits for the exact message, clicks the language's save button, waits for `allowExit`, and checks every file reads "// x\npackage p\n". The waiting test pushes a job onto the saves queue that blocks on a promise, so the real write stays held behind it. It then calls Save, guardQuit and guardClose (both must return `Refuse`), idles 50ms, and asserts that `allowExit` is still false. After the gate is released, it waits for `allowExit` and asserts that `ui::queuedMessages()` is 0 and the file holds "ba\n". I will also update the file's header comment to list the two new behaviours.